The Rosters screen is not reachable from the running app or from the screenshot tool. The "Rosters" command has no registered screen behind it, so the window never opens. The documentation screenshots therefore lack a rosters picture. The screen should open from both programs, and the screenshot run should capture it with a cell chosen. It should stop with an error if the window fails to open.

Today the screenshot tool's registerScreens wires up members, navigators and giving, but not rosters. Because of that, runCommand(main, "Rosters") has nothing to open. The fix is to include the rosters Screens header and call rosters::registerScreens in both registration lists, the one here and the one in the main app entry point. Then I add a step to shootScreens after the contribution statements shot. It runs the command, finds "frmRosters" in the workspace, picks cell 0,0 of the "grdRoster" QTableWidget so the picture shows a selection, settles, and saves "rosters.png".

I follow the pattern of the other windows. If the window does not open, the run calls die with a clear message, so the screenshot run fails loudly instead of skipping. The grid lookup stays optional: if the grid is not found, the window is still captured. closeAll afterwards keeps the next visitation-sheet shot clean. The new comment says the screen shows the demo church's filled quarter. I am inferring that the demo data and the screen's default period produce that quarter, and this still needs a look.